The four item-giving commands (to one player by EOS ID, to all players, by catalogue index to one player, by catalogue index to all) each repeat the same argument reading and give-and-reply steps. This has already drifted into four near-copies that are hard to compare and easy to break. The commands should share one way of reading an item order and giving it. What players and admins see must stay exactly the same: argument positions, quote handling, the failure replies, and how many replies each command sends. A few small leftovers in the same file should also be tidied.

Today every item command reads its own words. GiveItemToEOSId takes the path from word 2 with TrimQuotes and calls ItemOrder::Read from word 3. GiveItemIndex takes an index from word 2 with Stoi and also reads from word 3. The two "to all" commands read the item from word 1 and the rest from word 2. Path gives go through GiveItemByPath, which wraps pc::GiveItem with a throwaway TArray. Index gives call pc::GiveItemNum inline, in two places. The only real variation is what kind of item word is read and how it is read. Everything after that (quantity, quality, force flag in the next three words, then the give) is the same.

So I want the item to be part of the order. I'll make ItemOrder a template over the item type and read all four consecutive words at once from a starting index. A small reader function chooses how the first word is interpreted. Then an overloaded Give picks GiveItem for a path and GiveItemNum for an index. I'm choosing plain function pointers for the readers over a lambda or a flag because there are exactly three readings, and naming them makes the differences explicit. Those three are a trimmed path, a path as typed, and a catalogue index. A boolean "trim" parameter would hide that GiveItemToAll deliberately does not trim quotes while GiveItemToEOSId does. That asymmetry is existing behaviour, and I must keep it, not "fix" it in passing.

The two single-player commands then share one course: read the order from word 2 inside ReadArgsAndFindPlayer, bail out on a null player, give, and reply kGaveItems or kGiveRefused. The two "to all" commands can't fold into that course because they differ in ways that are visible to users. GiveItemToAll uses the default Guarded failure reply and sends one reply per player as each give finishes. GiveItemIndexToAll passes FailureReply::kWithMessage, ignores each player's result, and replies kGaveItems once even when nobody is online. I'll keep both bodies separate and just have them use ReadItemOrder from word 1 and Give.

There are a few smaller tidy-ups. In SpawnDinoBP the path is copied into a local blueprint only to be passed to SpawnActor. path isn't read again after the spawn, so passing it directly should be fine. I still need to check whether the call can alter its argument in a way that matters later. Nothing here needs std::string, so that include can go, though I should confirm no other use in the file relies on it. In UnlockEngram the missing-cheat-manager case replies kGiveRefused. I'll add a note that this mirrors the armor set path, so it doesn't look like a copy-paste slip.

Edge cases to watch are the ordering inside the guarded lambda and the argument counts. Reading still has to happen inside ReadArgsAndFindPlayer and Guarded, so that a bad Stoi or Stof is caught exactly as before. The Require counts (6 for the single-player commands, 5 for the "to all" ones) stay as they are. Give takes the order by non-const reference because the underlying calls take their path by reference. In the "to all" loops that means the same order object is reused for every player, which matches what the old code did with its locals.

Tests should pin down several things. A quoted path given to GiveItemToEOSId arrives unquoted, while GiveItemToAll passes it through untouched. Quantity, quality and force flag are read from the right word for each command. Index commands reach GiveItemNum and path commands reach GiveItem. GiveItemToAll sends one reply per online player, and GiveItemIndexToAll sends exactly one reply, including with zero players. A malformed number yields each command's existing failure reply, with the message variant only for GiveItemIndexToAll.